Hangul text in a guidance rich-text box shows as empty boxes on systems whose RichEdit control does not choose a Korean font for it on its own. The box sets one Latin face for everything, and that face has no Hangul glyphs. On the system's own RichEdit the text happens to look right. Other RichEdit versions do not substitute a font, so Korean guidance text cannot be read there. Hangul, including jamo and fullwidth punctuation next to it, should appear in the Korean system face (Gulim). Latin text before and after it should keep the configured face, colour, weight and size.

Today `MirrorRichText` builds one base `CHARFORMAT2W` with face, size, colour and bold. The face comes from `fonts_.FaceFor(child.font.family)`. It then walks the mirrored runs and sets only colour and bold on each selection. No character set is given, and nothing ever names a face for non-Latin characters. Whether Hangul gets glyphs therefore depends on the RichEdit version. The system one links a Hangul face by itself; others leave the characters in the Latin face and draw boxes.

I plan two steps. First, the base format also carries `CFM_CHARSET` with `DEFAULT_CHARSET`, so the Latin face does not pin the text to one character set and a linked font can still supply Hangul. Second, after the runs are applied, I explicitly name a Hangul face. A small helper, `EastAsianStretches`, returns (start, length) pairs over `mirrored.text`. For each pair I select that range and apply a format whose mask is only `CFM_FACE | CFM_CHARSET`, with `HANGEUL_CHARSET` and the face that `fonts_.FaceFor` gives for the Gulim family. Because colour and bold are not in that mask, the run formatting already set stays in place. I could instead split the mirrored runs into Hangul and non-Hangul pieces, but then the run table and its tests would change for what is really a font-fallback concern. An overlay after the runs keeps the mirror unchanged.

There are edge cases. The stretch offsets must match RichEdit character positions, so the helper works in UTF-16 units over the same text that goes into the control. I need to check that line breaks in that text are single `\r` characters, as the control counts them. The stretches should cover syllables, compatibility jamo and fullwidth forms, and must not catch accented Latin letters. When there are no stretches, nothing extra is sent. The existing code afterwards puts the selection back to the start.

Tests should check the helper directly. For "ab 한글 c" followed by a jamo and a fullwidth "!", it should give {3,2} and {7,2}, and it should return nothing for Latin text with "é" and "\r". In the live rich-text test, both Hangul syllables should have a face different from the plain text, while Latin after them keeps the plain face.